Our raw-output codec filters — the swscale video filter and the libavcodec audio and video decoders — each carry their own copy of the same output-negotiation logic. They enumerate the offered formats as media types, check a proposed output type against those offers, and in OnStart pick the connected output type or fall back to the first offer. The copies have drifted slightly, and any fix has to be made three times. I want these filters to share one implementation of output-type negotiation and error reporting, with no change in which formats they offer or accept.

Today CSwsVideoFilter derives directly from CTransformFilter and implements GetOutputType and CheckOutputType by hand. GetOutputType reads the input pin's current media type, turns it into a VideoFormat, computes OutputFormats(input), and returns the offer at the requested index as a media type. CheckOutputType rebuilds the same list and accepts a proposed type only if pixelFormat, width and height match one entry. OnStart then repeats part of this. It uses the output pin's current type if the pin is connected, otherwise offer 0, and parses that into the agreed format that configures CSwsPictureScaler. CLavcVideoDecoder and CLavcAudioDecoder contain the same code almost line for line, so the problem is duplication, not a defect in one filter.

My plan is to move the shared logic into a CRawOutputFilter template base, parameterised on the format type, that all three filters derive from. Each filter then only answers one question: which formats do I offer for the current input? Here that is OfferedOutputs, which returns OutputFormats(input), or an empty list when the input media type cannot be parsed. The base handles index bounds, media-type conversion, matching and the connected-or-first fallback through AgreedOutput, and OnStart just returns whatever failure HRESULT that gives back. I prefer a template base over a free helper function because the audio and video decoders differ only in the format type, and the base can own the GetOutputType and CheckOutputType overrides outright. Error reporting gets the same treatment: the ad-hoc ReportError(HResultFromAVError(ret)) in Transform becomes a shared ReportAVError(*this, ret).

The edge cases must behave as before. A negative index or one past the end of the offers must still give S_FALSE, and an unparseable input must still yield no offers. Matching for video must stay on pixel format and dimensions. I need to confirm the base compares the same fields, and for audio the same sample format, rate and channels as the old CheckOutputType. OnStart with an unconnected output must still fall back to the first offer, and must fail if there are no offers. The failure HRESULT now comes from AgreedOutput, so I should check that it is still VFW_E_TYPE_NOT_ACCEPTED or something equivalent.

Beyond this file, the header has to switch its base class and drop the two override declarations. The decoders move over in the same way, and the video decoder also switches its parameter handling to CModuleConfig. Tests should pin down enumeration order and end bounds, acceptance and rejection of output types, OnStart when the output is connected and when it is not, and that a scaler conversion failure still reports an error and returns FlowStatus::Error.